The torn-write crash mode cuts a large write at half its length, rounded to whole pages counted from the write's own start. For a write that begins mid-page, the kill leaves a boundary no kernel would produce. It should cut at a page boundary of the file, so recovery is tested against realistic torn writes.

Today, when VIDEZ5_CRASH_TORN is set and change k is at least 8192 bytes, before_change returns (size / 2) & ~4095. That count is page-aligned relative to the buffer, not to the file. Whenever offset is not a multiple of 4096, the bytes left on disk end mid-page. That is not how a kill cuts a write, so the recovery tests exercise a state that cannot really happen. I want the cut to fall where offset + size/2 rounds down to a file page, and the count to be that boundary minus offset.

If the write starts inside the same page as that midpoint, the difference is zero or negative. I clamp it to 0 so no partial page is written. A negative offset should not occur, but I guard it and fall through to the plain kill. I do the arithmetic in long long so offset plus half the size cannot overflow. A test should crash torn on a write at an unaligned offset and check that recovery restores the old bytes exactly. A helper that reports the first differing byte would keep failures readable for large files.